Shift JIS text can only be decoded as one whole buffer today. When a file is read in pieces, a two-byte character can be split across a piece boundary and decode wrongly. Bytes that form no character turn silently into replacement characters, and nothing says where they were. I want a way to decode Shift JIS piece by piece into UTF-8 that gives the same result as decoding the whole input at once. It should stop at the first bytes that form no character and report the byte offset where that character starts. It should also say whether input ended in the middle of a character.

Right now `ShiftJisCodec` has `encode`, `byteLength` and `decodeToUtf8`. `decodeToUtf8` takes a complete byte array and appends UTF-8 to an output buffer. Wherever the converter finds no character, it writes U+FFFD. That is fine for a field that is already in memory. It breaks when input arrives in chunks. If a chunk ends on a lead byte, the converter sees a lone lead byte, and the trail at the start of the next chunk becomes a separate, wrong character. Looking for U+FFFD in the output afterwards does not solve it either. It cannot give a byte position, and it cannot tell a bad byte apart from a real replacement character in the data.

I want a small stateful decoder. It remembers a pending lead byte between calls and counts the bytes it has consumed. Its `decode` call takes a view of the next piece, appends UTF-8 to the caller's buffer and returns false at the first bytes that form no character. `offset()` gives the position reached and `isInsideCharacter()` says whether a lead byte is still waiting for its trail. I could buffer the whole input and call the existing converter once, but that gives up streaming and still gives no position. For the lead-byte test I would rather reuse `isShiftJisLeadByte` than write a second copy of it. For the actual mapping, decoding each complete character through the same converter keeps both paths in agreement.

The offset rule needs care. When a pair is bad, the offset should point at the lead byte, not the trail, even when the lead came in an earlier piece. For example, "ab", then 0x81, then a space stops at 2 with "ab" written out. Pieces "x 0x93", "0xFA y 0x81" and "0x7F" stop at 4. By then the cut character 日 has been written and the pending 0x81 is rejected once 0x7F arrives. A byte such as 0x80 or 0xA0 that begins nothing stops at its own position. Output should hold only the characters before the bad one. Input that ends right after a lead byte is not an error from `decode`. It returns true and `isInsideCharacter()` reports the open character, so the caller decides what end of input means.

The tests should pin down that the decoder agrees with the converter across the whole code page. I will build an input from every byte that is not a lead byte, and for each lead byte every trail from 0x40 to 0xFC. I will skip anything the converter maps to U+FFFD, because it is unmapped or does not decode alone. Then I feed that input in pieces of every size from 1 to 7 bytes. Each size must produce the concatenated expected UTF-8, finish outside a character, and have an offset equal to the input size. A size check on the input guards against the table quietly coming out nearly empty.

Apart from the tests, the new header and source have to be added to the build, and the test file needs the new include. Callers that read Shift JIS in chunks probably should move onto the decoder, but that still needs a look.